The fast logarithm steps claim error bounds that have only been derived by hand and never checked, and the quick step does more work than a filter needs. It evaluates the full series tail and uses a general two-sum. I want the quick step to be cheaper, and I want every claimed bound to leave real headroom over the true error, so that rounding decisions built on them stay correct.

I also want a way to confirm this against a high-precision reference, both on ordinary arguments and on arguments next to 1, together with the exp core's bound.

Today QuickLog evaluates r^2/2 in plain doubles plus LogSeriesTail, the same tail LogCore uses, and adds the table head to z with a general TwoSum. It claims an error below 2^-61 |series| plus TableError, which is 2^-92 |value| + 2^-94. The header comment derives the quick step's error as below 2^-61.5 |r| and the table error as at most 2^-92 |ln x| + 2^-94. So the claimed bound sits barely above the derivation, and nothing checks the derivation. If the bound is too tight anywhere, a result can be rounded wrongly without anyone noticing.

The quick step only decides whether the precise step is needed, so it can afford a looser bound. I double each claim: 2^-60 for the series term, and 2^-91 and 2^-93 in TableError, which LogError probably shares. The comment then states that the bounds allow at least twice the derived error. With that margin I can cut the quick series to terms up to r^8 with a small ShortLogSeriesTail. The cost is a slightly higher slow-path rate, which is acceptable.

The two-sum can also be simpler. The table head is either 0 or at least twice |r|, so FastTwoSum(head, z) is exact. When the head is 0, near x = 1, the sum is just z with a zero low part. The same holds in LogCore, because series.hi stays close to r.hi there. The head claim depends on the table rows, so I have to verify it for every row rather than assume it. A general TwoSum would need no such condition, but it costs more on every call.

The reference test needs a "bounds" mode. It computes ln with MPFR at 200 bits and measures |hi + lo - exact| for both QuickLog and LogCore. It also measures the exp core's relative error against kExpCoreError. For each step it records the worst ratio of actual error to claimed bound, and that ratio must stay below 1. Half the log arguments should sit within 2^23 ulps of 1, where the head is 0 and the series dominates. If the recorded worst ratios come out near 1/2, that would confirm the factor-of-two headroom.